Two things in the data file store need fixing. On close, a writable store saves its index before it syncs the record file. After a crash the index on disk can then list records that never reached the disk. Close should make the records durable first, then the index. Separately, walking the file with next/previous moves is slow when key order and file order differ, because each record is read cold. Such walks should go faster.

Today Close() first closes or saves the index: a shared index has its own handling, and otherwise index_.Close() runs. Only after that does it call records_.Sync(), under the condition that the store is not read-only or is exclusive. If the process dies between the two steps, the index file is whole and renamed into place, but the records it points to may not be on disk. The fix is to move the same Sync call, with the same condition, to the top of Close(), ahead of the index block. Nothing else in the order changes: records_.Close(), removing the lock marker, and the rest stay where they are. A test should check that the record sync happens before the index is written.

Move() reads the found record synchronously, and in a walk those records can be scattered all over the file. When the move masked by kNdxMoveMask is kNdxNext or kNdxPrevious, I'll ask the index for the record a few steps ahead in the walk's direction. I'll call index_.Near(key, ±6) and hand that to records_.Prefetch before the Read, so the fetch overlaps the current read. Near and Prefetch still need checking. Near must cope with the cursor being near either end, probably by returning nothing usable, and Prefetch must do nothing on an invalid record number. A test should walk to both ends and confirm the records returned are unchanged.